The C++ sources have drifted into several hand-made layouts. Some functions put their opening brace on its own line and some do not. Trivial functions are spread over four lines. Long calls wrap at different points. Trailing comments are padded into columns that break whenever a neighbouring line changes. This makes reviews noisy and invites pointless whitespace edits. I want the whole tree to follow one consistent, tool-enforced format, so that running the formatter changes nothing. Program behaviour, help text and messages must stay exactly the same.

Right now this file mixes styles. `refuse` is a one-statement function written over four lines with the brace on its own line. The `unknownOptionNames().isEmpty()` branch in `parsePrintOptions` puts its brace on the next line, although the `if (!parser.parse(arguments))` just above it keeps the brace on the same line. `helpText` opens `codepage::fromUtf8(` and then starts the long concatenated literal on the next line with a plain eight-space indent. The other sources have the same kind of drift. Trailing comments are padded with several spaces to line up in a column. Argument lists break wherever the author happened to stop. A `<<` stream continuation is glued to the end of the previous argument.

The cause is simply that nobody has enforced a layout, so each edit followed local taste. I will not hand-fix individual spots. I will run the formatter over every source so the layout is fixed by one set of rules. Judging from what needs to change, those rules are probably: attached braces, short functions allowed on one line, and a single space before a trailing comment instead of column alignment. They also set a column limit somewhere around 120, with a break after `=` or after an opening call parenthesis when an expression does not fit. Aligned trailing comments look tidy, but they force unrelated lines to change whenever one entry grows. That is exactly the diff noise I want to remove, so single-space comments are the better choice even where it loses some visual alignment.

For `helpText`, the formatter keeps the literal as the first argument of `fromUtf8` and aligns each following piece under the opening quote. The lines become much wider than before. That is acceptable because string literals are not split. The concatenated text is byte-for-byte what it was, with every `\n` and every space inside the quotes untouched. The same holds for `refuse("不認得的選項: " ...)` and the start-position message in the other file. Only the whitespace outside the quotes moves.

The edge cases I need to watch are the ones where whitespace is not purely cosmetic. Adjacent literal concatenation with a macro, as in `'" TOLVANE_BUILD_DIR "'`, must stay adjacent, or the install test's command line changes. The formatter only rejoins that expression onto one line, so it stays intact. The lines in the help text contain multibyte Chinese characters. The formatter may count their width differently from a terminal, but that affects only where it decides to break, not what the program prints. I also have to make sure no comment that documents intent, such as the notes about Big5 second bytes or the wildcard behaviour, gets reflowed into something misleading. Realigning them keeps their wording unchanged.

This has to cover every file, the tests included, or the next formatter run will produce another scattered round of changes. The test sources for the database queries and the installed-program checks, and the header with the help page constants, all get the same treatment in the same pass, so the tree reaches one fixed point together.

No behaviour changes, so no new behavioural test is needed. The existing tests are the guard. Anything that compares the help output or error messages as text should keep passing unchanged, which confirms that no literal was touched. The install test should still build the same `cmake --install` command. Beyond that, the check worth pinning down is that running the formatter again over the tree leaves it unchanged, so future edits are held to the same layout.